Two queue-ordering faults corrupt the service's copy. A folder move can go up before deletions or moves of items under its old name that were queued earlier. A file whose first upload is still pending can be carried along as an edit when an earlier file of that name is moved. Both must keep the user's data intact.

Right now `SetSyncJournal` registers a folder move without regard to older rows beneath its old name. An earlier deletion or move of a child then refers to a path the service no longer has. I want the move held back while such rows are open. I will declare `ChangeBelowOpenBefore` next to `WaitsForFolderMove`. It counts rows whose rowid is below the move's, with no commit_time and status under 10, that are file or folder deletions or moves. It matches either path or path2 in the range from path2 plus '\' up to path2 plus ']'. Since ']' follows '\', that range covers every descendant. An empty path2, the root or an unset rowid reads as false. A store failure returns nothing, so admission can tell an unread store from a clear one.

Replay also needs to know if a pending upload is an add. `UploadRowOpenSql` also counts `XSYNCFileMod`, so I am adding an add-only counterpart. Tests should pin down that the unsent add stays put and the trees match. A second test should show a folder move waiting for an older child deletion.